The same "find this room number in the room table" loop is copied into room status updates, bill-amount writing and payment clearing, each trimming slightly differently. I want one shared lookup that all three use, so room matching stays consistent and fixes land once.

Today `CProc::SetRoomStatus` trims the incoming room, then walks the table from `GoTop` while `RecordCount() > 0` and not `IsEof()`, comparing the trimmed `room_no` field and breaking on a match. `CRvw::WriteBillAmount` repeats that loop, trimming `cur_room_no`. The payments code has its own anonymous-namespace `FindRoom` that trims only the field, because its caller already passes a trimmed value. Three copies mean three chances to drift, such as one side forgetting to trim.

I'll move this into a `rooms::FindRoom(CDbf&, const std::string&)` helper and call it from all three places. The other callers can't keep a local copy that doesn't trim its input, because `SetRoomStatus` and `WriteBillAmount` will pass the raw value. So the helper has to trim both sides. Trimming an already-trimmed payments value is harmless. It must leave the cursor on the matching record, since `WriteBillAmount` calls `SetMoney` right afterwards and `SetRoomStatus` probably writes to that row too. It must also keep the empty-table guard. Tests should cover padded input matching a padded field, an empty table returning false, a missing room returning false, and the cursor staying on the match.